The names of the buttons on Form_bydy's two machine lists ("Command_del", or "Command_del1" for the second list, and so on) are spelled out by hand in several places: the window itself, the add dialog and the find dialog. These copies can drift apart and then switch the wrong buttons. The suffix rule and the set of list buttons should be defined once and shared.

At present, listButtons in this file takes an AddTag. It picks the suffix "1" when the tag is AddTag::BydyList2, then builds edit, Command_del, Command_selall, Command_selnone, Command_filter and Command_all by hand. Form_bydy::setListButtons keeps its own two arrays. buildMachinePage has its own suffix variable, and findTargetOf carries a buttons list inside FindTarget. That makes four copies of one rule: List2 names end in "1". I will put listButton(name, which) and listEntryButtons(which) in the shared machine-list header next to MachineListId, and route every caller through them. FindTarget then loses its buttons field, and dispatchCondition calls listEntryButtons instead.

Here, listButtons should take MachineListId and rely on the `which` that addToDefinitionWindow already has at that call. That is better than mapping the AddTag separately. The result keeps "edit" first, then the four entry buttons, then Command_all with its suffix. Command_all is not an entry button, so it stays outside listEntryButtons. A test should check that List1 gives no suffix and List2 gives "1" (for example "Command_all1"), and that the resulting names match what buildMachinePage registers in m_buttons.